Our message boxes (informational, warning, error, yes/no questions, and the fallback information dialog) size themselves around their text only. When the title is longer than the text, the window manager cuts it off. Short multi-line messages also come out narrower than they need to be, so lines wrap. The text is also auto-detected as rich text, so a file name that happens to look like markup can render wrongly. Every box should be wide enough to show its whole title and each line of text up to a reasonable length, and the text should always appear exactly as written.

Today each dialog goes through a static QMessageBox helper. `message` picks information, warning or critical by `Kind`, `question` calls `QMessageBox::question` with Yes and No, and `information` falls back to `QMessageBox::information` when no `informationWindow` is set. These helpers give me no handle on the box before it is shown. So I cannot set the text format, which stays on automatic detection, and I cannot influence the width. QMessageBox works out its size from its layout and ignores the title, and the window manager then truncates the title to fit.

I want one place that fills a box: icon, title, plain text, buttons. I'll make it a public static `prepareBox` on `QtDialogs` and have a small local `exec` helper build a stack QMessageBox, prepare it and run it. All three call sites route through that, and `message` maps `Kind` to an icon. Keeping `prepareBox` separate from `exec` means a test can prepare a box without running a modal loop. The header needs the QMessageBox include for the enum and flag types in the signature.

The obvious fix would be `setMinimumWidth` on the box, but QMessageBox recalculates its size from its layout's minimum width every time it is shown, so that would not hold. Instead I'll put the widths into the layout itself as zero-height spacer items in the grid. One spacer sits in a new row under the text label, spanning the label's columns, sized to the text. A second spacer spans every column in the row after it, sized to the title. Doing this requires finding the label, and the only handle is the internal object name `qt_msgbox_label`. If either the grid or the label can't be found, I return after the basic setup. The box then still works, just without the widening, rather than breaking on some other Qt version.

For the title, I'll measure with `QFontDatabase::systemFont(TitleFont)` made bold, since most window managers draw titles bold. I'll add a fixed allowance for the frame's icon and its close, maximise and minimise buttons, and subtract the grid's left and right contents margins, because the spacer lives inside them. It is an estimate, and overshooting slightly is better than a truncated title. For the text, I'll split on newlines after turning `\r\n` into `\n`, measure each line with the label's own font metrics, and cap each line at its first 60 characters. That way a very long line still wraps instead of producing an enormous box. Lines shorter than that stay on one line.

The edge cases to watch are these. An empty text or title gives small spacers that change nothing, because the spacers only set a minimum. Text with CRLF endings must not count the carriage return as width. A title much longer than the text should now govern the width, and a message with one huge line should be no wider than about 60 characters of it. Switching to `Qt::PlainText` means any text that relied on markup would now show its tags literally. That is intended, but callers are worth a quick check.

A test should call `prepareBox` and check several things. The text format is plain, and a string containing angle brackets is kept verbatim. The icon and buttons match what was passed. The box's minimum size hint is at least the title width computed with the same font, and at least the widest line of a multi-line text. A line longer than 60 characters does not push the width past what its first 60 characters need.